When a taxpayer save or delete cannot read the registry (for example, another program holds it locked), the store only reports a bare "Unread" outcome. The actual read failure is lost. Callers cannot say what went wrong. They need the failure itself, with its message, and not a generic outcome.

Today TaxpayerStore::insert, update and remove return a plain SaveResult or RemoveOutcome. When a read fails, they fold it into SaveOutcome::Unread or RemoveOutcome::Unread. There are four such cases. The select for the ROWID after an insert can fail. In update, the immediate write lock can fail, or the select of the original code can fail. In remove, the initial select can fail. The header even counts "another program holding it locked" as Refused, yet update reports a failed beginImmediate as Unread. load already returns platform::Result, so I wrap these three the same way and return db.failure() where Unread was produced. This carries the database's message. Gone, Refused and Saved stay as outcomes. The implicit `return {}` spots need an explicit SaveResult{} so they still mean the default outcome, which the tests expect to be Refused. I also rewrite the comments so the lock case counts as a read failure, not a refusal.

IntermediaryStore::update and remove get the same treatment. Callers in the UI still need a look so they show the failure message. Tests should unwrap the Result and assert the outcome, with a small outcomeOf helper returning nullopt on failure. They should pin down that Refused, Gone and Saved come through as before.